The dialog's signal connections are written in the old string-based form, so a misspelled signal or slot, or a changed signature, only shows up as a runtime warning and a button that silently does nothing. The window title carries a hard-coded version that drifts from the real build version with every release. And the network device's "ip:port" text is put together by hand in more than one place, so the history record and the user-facing messages can disagree. I want connections checked by the compiler, the title to show the version the build was made with, and one consistent device location text everywhere.

Today the constructor wires almost everything with SIGNAL()/SLOT() macros: the trace shortcut, the list widget's context menu and item clicks, the load, update and add-network-device buttons, the emitter's load_start, load_progress, errorSignal and load_finish, and the future watcher's finished and canceled. These names are only matched as strings when the connection is made. If one is wrong, Qt prints a warning and the connection is never made. Nothing fails at build time. Four connections nearby, currentRowChanged, usbJobEnded, returnTimedOut and the signal-watch timer's timeout, already use member-function pointers, so the file is already halfway there.

I am converting every remaining string connection to the pointer form and leaving what each one connects unchanged. The button signal QAbstractButton::clicked carries a bool, and the slots take none, which the pointer form accepts because extra arguments are dropped. The QProgressBar setRange and setValue slots take the same ints that load_start and load_progress send. For watcher signals I use QFutureWatcherBase, as the existing usbJobEnded connection does. The one real risk is overloading: if any of these signals or slots, such as displayWarnings or btnsOn, is overloaded, taking its address is ambiguous. That will fail to compile, and I would then pick the overload with qOverload. A compile error is exactly what I want instead of a silent runtime gap. The slots have to stay reachable as CMNDialog members, which they are from inside the class. The same conversion is probably worth doing in the upload path and in the main window, so no string connections survive in the other files.

The title sets the application version to the literal " v2.1.6". I am building it instead from " v" joined with a version string the build defines, through plain literal concatenation inside QStringLiteral. That only works if the build defines the macro as a quoted string literal. If it is missing or unquoted, compilation fails, and that is better than a stale number. I keep the leading space and the "%1 %2" title format as they are, so the title text itself looks the same apart from the number.

When the update button is pressed for a network device, recordStart gets the location as ip, a colon, and the port number. The upload-finished handler builds the same text again on its own. I want that formatting to live in one place on the network device, called `where()`, and used by both callers. Then the history row and the sentence naming the device in any problem text are guaranteed to match. The format itself must stay ip:port, so history entries written before and after read alike. Whether the device class already has such an accessor, or needs one, still needs a look.

The include of updateoutcome.h moves from the "update/" prefixed path to the bare name. That only builds if the project's include paths reach that header's directory directly. The build configuration probably has to be checked, or adjusted, so every file includes it the same way.

A test should check that the window title ends with the build's version string rather than a fixed number. It should also check that the location recorded at update start equals the location used in the finish messages for the same device. For the connections, the build is the main check. A light test that clicks the update or load button and sees its slot run would also catch a wiring mistake.